The Tools menu always reads "Check for macOS Updates", even when the selected VM runs Linux or Windows. The banner for a Windows VM then repeats that wrong wording. The command title should name the selected VM's own system, so that it reads correctly for Linux guests, for Windows guests, and when no VM is selected.

The tools menu builds each panel command through the panelCommand lambda. That lambda captures the fixed title string and passes it to showPanel, so the "not available for Windows" banner always says "Check for macOS Updates". To make the title follow the selection, the lambda should return the QAction it creates. The triggered handler should then read action->text() at the moment it fires, instead of the captured string. That way the banner and the menu item always agree. MenuCommands keeps the update action and retitles it whenever bundlesChanged or selectedBundleIDChanged fires.

The wording belongs in GuestUpdatePresentation, next to panelTitle. The menu code then only has to map the selected bundle to a guest type. A bundle with no guestOSType is treated as macOS. A Windows VM, or no selection, gets "Check for Guest Updates". The window test pins the Linux title, the switch to the generic title after Windows is selected, and the banner text that uses it. A presentation test covers all four inputs.